The rank test driver builds its list of page URLs to fetch by pairing each rank profile with a host table indexed by engine. It should instead use the same per-engine lookup objects that production uses to build rank URLs. Otherwise the test can exercise URLs the real code would never request.

Right now the driver loads the service hosts from Services.ini, turns them into a RankHosts table, and walks rankProfiles(). For each profile it indexes the hosts by casting profile.engine to a size_t and calls rankPageUrls to get a pair of URLs. That is a second, parallel way of producing rank URLs. The code that builds lookups from ServiceHosts now probably owns URL construction, so the driver should ask those lookups directly. Keeping the index-by-engine cast also risks a mismatch between the profile order and the host table.

I'll build the lookups once with rankLookups and, per keyword, construct a LookupInput with an empty first field and the keyword. Each lookup pair always has a first entry, while the second is optional. When the second is missing I emit an empty string, and the existing empty-or-duplicate filter on the pages set skips it. A test should confirm that each keyword still yields unique, non-empty URLs and that engines without a second page contribute only one URL.